The tarnwick-dump tool, which prints a project's documentation model as JSON, dies abruptly when memory runs out while reading the project or building the JSON. It may also be killed outright when its output goes to a file that hits the system's file-size limit. It should behave like the main generate_document command: print the usual out-of-memory message and exit with status 1, not crash.

Today main calls scan_project on the given path and then build_json, and reports each Result's error text with exit status 1. Nothing catches std::bad_alloc, though, so an allocation failure in either step ends in std::terminate. The command path in generate_document and command_handler now catches bad_alloc and answers with kOutOfMemoryError. The dump tool calls scan_project and build_json directly, not through that path, so it gets no such protection and needs its own handler. I'll put the whole body, from the scan to the final fputc, inside a try with a catch for std::bad_alloc. It prints kOutOfMemoryError to stderr and returns 1, the same status as the other failures. The message is a constant, so printing it through its data() pointer allocates nothing. That only works if the constant is NUL-terminated, which I still need to confirm where it is defined.

Before the scan I'll also call ignore_file_size_signal from the file system header. Going by its name, it probably makes a write past the file-size limit fail instead of letting the signal kill the process. That matters here because stdout is often redirected to a file. I still need to check that the helper exists and that it is meant to be called once at startup. For a test, a run under a tight address-space limit should exit with 1 and print the out-of-memory message on stderr. A normal project should still print its JSON and exit 0.